In manual scan mode, a second press that comes right after a choice is accepted as a new choice, so a child who bounces or presses twice selects an item twice. After a choice, presses should be ignored for the configured pause, matching the child's timing rules in both modes.

The timing test builds a ScanTiming whose last value is 0 and, in manual mode, only checks that a press that is too short moves nothing. Nothing checks what happens to a press that comes just after a confirmed choice, so in manual mode an Invio right after selecting item 0 probably counts as a fresh selection. The pause after a choice appears to be the fifth value of ScanTiming. The manual path needs to record when a choice is made and drop confirming presses that fall inside that window, just as it already drops presses that are too short. I would put this check in the shared press handling, not as a special case, so both modes follow the same rule.

The test sets that pause to 500. It makes one valid Invio and expects index 0. It expects a second Invio straight afterwards to report no choice. It then moves the clock on by 0.5 and expects Invio to select 0 again. I still need to check whether the pause counts from the press or from its release, and that a rejected press does not restart the pause, or the last press would fail. The automatic-mode part reuses the same timing, so I must confirm it still passes with a non-zero pause.